Every dialog wires its help button its own way. Some wrap the help callback in RunGuarded inline, some go through ShowDialogHelp with a help-book index, and the address-book forms use ShowBookHelp. I want one consistent path that opens help at a topic and reports errors the same way in every dialog.

Today SettingsDialog's help button captures `help` and `helpTopic` and runs `help(this, helpTopic)` inside its own RunGuarded lambda. The block-text, warning, attach and XH views repeat that same wrapper. Meanwhile ShowDialogHelp takes a HelpBookIndex and calls ShowHelpTopic directly. So there are two callback shapes, an index provider and an opener, and the error guarding is duplicated in each view. I'm changing ShowDialogHelp to take a HelpOpener and run `help(dialog, topic)` under RunGuarded. Each view can then call it in one line. I'm not keeping HelpBookIndex as the parameter, because the views already hold an opener, and the opener form lets callers choose how help is shown.

Beyond this file, MakeHelpButton, TFmLogList and TAccountFormView (which passes its opener on to TPopBeforeFormView) must switch from HelpBookIndex to HelpOpener. The address-book forms need to call ShowDialogHelp with `services_.help` and include gui/HelpWindow.h. Where ShowBookHelp is still used, and whether it is still needed, needs a look. A test should check that clicking help calls the opener with the dialog and the right topic, and that an exception thrown by the opener is reported through RunGuarded rather than escaping.